After a run, the only way to tell how each queue row ended is to hover over it and read its tooltip, or to have a screen reader announce it. You cannot look down the list and see at a glance which entries finished, failed, were skipped, were stopped partway or never ran. Each row should carry a visible mark for its outcome, with a distinct picture for each kind. Like the tooltip, the mark should go away when the row is edited or moved.

Today the queue model keeps a QStringList of outcome texts by row. data() returns that text for the tooltip and accessible-description roles. setOutcome takes only the text. replaceAt and moveRow clear a row's entry, and the list is allowed to be shorter than the queue. No outcome reaches the decoration role, so nothing is drawn. The caller in frmMain knows each RowOutcome's state, so it can pass a kind of mark next to the text.

I will add a mark enum: None, Done, Failed, Skipped, Stopped, NotRun. Each row will store the text together with its mark in a small struct, and setOutcome will take both. Clearing then means resetting the struct, which drops the text and the mark together, so a row cannot keep its tooltip and lose its mark or the other way round. For the pictures I will use the style's standard icons, not bundled image files, so the marks match the user's theme. standardIcon builds a new icon on each call, and data() runs for every repaint, so the icons should be fetched once and cached in a mutable array. The enum order and the array index have to line up: the array is indexed from Done on, at mark minus one. None must never reach that lookup.

Two more changes follow. replaceAt and setOutcome must include the decoration role in dataChanged, or the view will keep showing an old mark. frmMain needs to map each row state to a mark. For the test, I want to check that after a run each row shows a mark and that the marks differ from each other. Comparing the icons' cache keys is enough to tell them apart.